Module settings cannot yet choose a converter's output voltage before power-up. A family also cannot list a plain one-byte register write as a power-up step. The Intel families' FM controller only gets debug switches and power groups, not its own bitstream or held settings. All three are needed.

Today the FM controller setup lives in the family hook code as a local `controller`. It writes the CTRL_JTAG, CTRL_LED_TEST and CTRL_UART switches when their environment variables are set. It then writes 1 to register 5 of `kController` three times, once per power group. Settings only drive pins or registers, and `write_register_settings` skips every setting that has `values`. Nothing sets a converter from a setting. I will move the controller into its own unit, fm_controller.cpp, so it can load a bitstream named by the family's variable and write the settings it holds. I will also add a `converter_settings` op, which sets the voltage with all seven limits around it, and a `device_write` op. These three need declarations here so `run_step` and `family_hook` can reach them.

Edge cases: a setting that is absent keeps the converter's stored voltage. Presence-only settings write 1 only when the key exists, and `check_settings` must skip them. Tests should check the limits applied for a chosen voltage, and that register writes leave out expander-pin and rail settings.